Creating the engine root is slow: it runs the libraries' start-up self-test to completion before it returns, so program start waits on it. Most of that time goes to the libraries setting themselves up. I want creation to return at once, with the self-test running alongside start-up. Still, no object that works with data may be handed out before the self-test has passed. If the libraries fail, every factory call should throw EngineError(Internal) with the description, and go on doing so each time it is called, not only the first time.

Today CreateEngineRoot calls detail::RunSelfTest() and only then builds the Root with make_shared. A failure therefore comes out as an exception from creation, and a success costs the caller the whole test before it gets a root back. Root itself knows nothing about the test. Every object it makes gets its hub and options through context(), a const helper.

Since context() is the single door through which objects are made, that is where the wait belongs. I'll add a small SelfTest holder as Root's first member. It takes the test as a std::function and starts a std::thread in its constructor body, after all its members exist. The thread stores either an empty string or the caught exception's what() into m_failure. If the thread cannot be created and std::system_error comes out, the holder runs the test right there. That path is slower, but it still gives a verdict. require() joins the thread under std::call_once, so several callers arriving together all block until the one join finishes. After that they read m_failure, and if it is not empty they throw EngineError(ErrorKind::Internal, ...). Storing the message instead of a flag or a one-shot exception_ptr lets every later call throw the same error. The destructor joins if the thread is still joinable, so a root dropped before anyone asked for an object does not leave the thread running against a dead object. context() loses its const because it now calls require(). The factory methods that call it probably need to lose theirs too, which I still have to check.

I also want the test itself to be injectable. So I'll add detail::NewRoot(options, selfTest), and CreateEngineRoot just passes detail::RunSelfTest. NewRoot needs a declaration in a detail header the tests can reach. The public header's comment on CreateEngineRoot has to say that failures now come from the factory calls, and that they repeat, not from creation. SetOnProcess and anything else that does not go through context() stays free of the wait, which is intended.

Tests should use NewRoot with a test that throws a known message. Creation must succeed. Each factory call must throw EngineError of kind Internal carrying that message, and a second call must throw again. With a passing test the factories must return objects. A test that blocks for a while should show that creation returns before it finishes. Destroying a root while its test is still running should neither hang nor crash.